Several test files each carry a private copy of the code that turns a tray icon pixmap into an image and counts pixels near a colour. The copies have already drifted: two use setPixel, one writes scanlines, and the parameter types differ. Tests should share one definition so that they all judge icons the same way.

This test file defines its own imageOf, which converts an IconPixmap's big-endian ARGB32 bytes pixel by pixel with setPixel. It also defines pixelsNear, which counts pixels with alpha above 200 and each channel within 12 of the given colour. Another bus test has nearly the same pair, but it writes rows through scanLine and takes the colour by const reference. A Cocoa test has a third copy of imageOf. I want one shared version in the panel test helper, next to findMenuEntry, declared in its header with QImage and QColor included. Its source pulls in QtEndian and cstdlib for std::abs.

For the scanLine form, the behaviour is unchanged for these pixmaps, since both forms store the same ARGB32 value, and the row write is cheaper. Here that means deleting both functions and the QtEndian include. QImage stays because the tests still use it. This file probably already includes the helper header, but that needs a look. I am also dropping the unused PanelClient::resetCounts. The existing icon tests should pass unchanged with the shared helpers.